When a reply arrives while the next prompt is still being rendered, any prompt sent in the meantime waits for that reply to be shown. If the rendered prompt then goes out and calls that reply off, the waiting prompt is stuck forever. Waiting sends should go out instead, and the newest should supersede the earlier one.

Today sendRendered asks isInFlight(), which is true either while apiController is Processing or while replyRender belongs to requestCounter. It then calls cancelReplyRender() and marks that entry failed. Sends queued in afterReply were waiting for that reply's render to finish. Once the render is called off, nothing probably runs them, so they hang. I will drop isInFlight and use cancelReplyRender()'s result directly. When it cancels nothing and the controller is Processing, I mark the in-flight entry failed as before. That the called-off entry still ends up failed in the other case probably relies on cancelReplyRender, which I still need to check. When a reply was called off, I call runAfterReply() after the new exchange is recorded and the status is Processing. The newest waiting send then aborts this one, as any newer send does. renderRequest's bool result can become void once callers no longer need it, which I still need to confirm.

A test should pin down the whole sequence. A prompt is held in rendering, a late reply for the previous id arrives, and a second prompt is sent and released. The result should be both prompts recorded in order, the first exchange failed, afterReply empty and the status Processing.